Value lists over a large corpus are too slow. Counting values under fixed filters is fast only when every filter is a per-text one. As soon as a per-text filter is combined with a word-level one, every matching occurrence is listed first. That walk is much bigger than the passing texts' vocabularies. Co-occurrence counting and long page exports, such as a full form list in rhyme or frequency order, also spend time on scattered memory. I want these paths to be noticeably faster, with exactly the same counts and the same output text.

Today `filteredCounts` with `q.distance == 0` has one fast path. It is taken only when all fixed conditions are direct and per-text. It builds a text mask and then walks every token of each passing text, skipping `kPunct`, or for per-text lists adds `wordCount`. Any word-level condition sends the query to `e.matching(q.fixed)`, which lists every occurrence before counting. A walk over every token is proportional to text length. What it really needs is each text's distinct forms with their counts. The engine is getting exactly that: a per-text vocabulary of form and count pairs in ascending form order, exposed through `textFormsBegin` and `textFormsEnd`.

So I widen the fast path to any set of direct conditions. Per-text conditions AND into a text mask, and word-level ones AND into a mask sized to `corpus.forms()`. I'm assuming a word-level characteristic's members are form ids, which its mask size relies on. The vocabulary route is not always cheaper, though. A very selective word-level filter can have fewer occurrences than the passing texts have distinct forms. So I estimate both costs: the summed vocabulary sizes of passing texts, and the smallest summed `fc.count(v)` over the word-level conditions. I use the vocabulary only when it is not dearer, and otherwise fall through to `matching`. A per-text list with no word-level filter keeps the cheap `wordCount` shortcut.

Punctuation needs a look. The old token walk skipped `kPunct` tokens. The vocabulary is built from `tokForm` and drops only out-of-range forms. I need to confirm punctuation never appears in it, or never reaches `byForm` with a valid slot. Otherwise form counts under per-text-only filters would shift. A test should compare the new path against `matching` for per-text-only, word-only and mixed filters, on texts containing punctuation. It should cover both per-text and per-form list characteristics, including the case where the cost check picks the fallback.

For co-occurrence, the two direction branches are copies of each other. I merge them into one loop with a `step` of plus or minus one and signed 64-bit bounds `lo` and `hi`, so walking back from the first token of a text cannot wrap. I also put the stamp and count side by side in one slot per value, so each touched value costs one cache line instead of two separate arrays. The counts are copied out at the end. The semantics stay the same: an occurrence counts a value at most once within `want` non-punctuation tokens. Tests should hit occurrences at both text edges with positive and negative distances.

In `page`, the body reserve goes to 64 bytes per entry. For runs longer than 256 entries on `kCharForm`, I prefetch the form text, its lemma entry and its frequency-order slot eight entries ahead, since rhyme or frequency order visits the lexicon in no memory order. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project targets needs checking.

`appendClean` now appends the bytes in bulk and rewrites them in place. One subtle point: `prev` now starts from the byte already in `out`. A leading '/' right after an existing space in the buffer therefore becomes '|', which did not happen before, when `prev` began at 0. I need to check that the callers want this, and a test on the exact output bytes should pin it down.